Reading a brush or tile bitmap trusts the size its header declares. A file of a few hundred bytes whose header claims 32767 x 32767 makes the reader set aside rows for the whole declared image, about a gigabyte, before it finds that the rows are missing. A brush whose rows are cut short is also half-accepted: its pixels come back zero-filled after the last row read. A file whose rows are not all present should be refused with no pixel buffer made, while the declared width and height are still reported. The amount of work should follow what the file actually contains.

At present the brush reader, bmp::ReadBrush, returns -1 for a brush whose rows are cut short. It still reports the declared width and height, and it also hands back a full pixel buffer, 12 bytes for the 4 x 3 test brush, with zeros after the last row it reached. BrushLoad behaves the same way; its test is even named for filling what it reached. From that behaviour I infer that both paths allocate width times height first and only then read rows until the data runs out. That order is the whole problem. When a header declares 32767 x 32767 in a small file, the allocation comes before any check against the bytes that are really there, and the reader asks for about a gigabyte on the strength of a few hundred bytes.

The fix is to compare the bytes the rows need against the bytes that remain after the headers and palette, and to refuse before allocating when they fall short. Another route would be to cap width and height at some fixed limit. I won't take it. A fixed limit would reject large brushes that are legitimate, and it would still let through a file that declares something just under the limit with no rows at all. Checking against the real file length ties the refusal to the actual problem. It also settles the cut-short case: once the rows are missing, no buffer is made at all, so a result of -1 now means there are no pixels. The reported width and height stay as they are, because callers and tests still read them.

The row-size arithmetic has to hold at the extremes. A width of 32767 at 1, 8 and 24 bits gives different row strides after padding. The stride times the height has to be worked out in a type wide enough that the product can't wrap and end up looking small. The tile source goes through the same kind of header, so it needs the same check, and there a short file should give kTileReadError, as cut-short rows already do. The shared BMP parser and the palette file reader appear to be getting the same treatment elsewhere: a huge image declared in a few bytes becomes a read error rather than a memory error. I should keep the codes consistent with that.

The brush test table gets a case with a 32767 x 32767 header that expects -1 with that width and height reported. Its assertion changes so that pixels are expected only when the result is 0, and then they must equal the spec's rows exactly, with no zero padding. The cut-short case changes from "zeros after" to "no pixels". The tile refusals gain the huge header at 1, 8 and 24 bits. For 24 bits the palette is cleared and coloursUsed is set to 0, so that the header itself is valid and the only fault is the missing rows.

The BrushLoad test should then cover both a file with rows cut short and a file with the huge header. Each should return -1 and leave the pixel pointer null. The width and height should still come out as the file declares them: 3 and 2 for the cut file, 32767 for the huge one. I'll rename that test to say that only whole brushes are read.